Info pushes go out without the engine's status because the source that supplies it is never set. That can only be turned on once tree lookups stop racing with tree changes. Today `notify` walks the object tree unguarded, and the comm test detaches the info handler while comm is running. The wanted outcome is status-bearing pushes with tree access serialized.

Right now `Engine::notify` calls `findByPath` for "comm.info-handler" without holding `renderLock`. It then broadcasts through the list pointer, or passes its anchor to a detached one-shot thread. In `start_comm`, the `setStatusSource` call that would feed `getInfo()` into pushes is left commented out. I want to enable it, and that means lookups and tree mutation can no longer run concurrently. So in `notify` I take `renderLock` only long enough to find the list and copy its anchor. After that I release it and broadcast through the anchor, both immediately and in the delayed thread. This way I hold no raw list pointer after the lock drops. The broadcast also runs outside the lock, probably because the status source calls `getInfo()`, which may need the lock itself.

Because `notify` now locks, a caller that already holds `renderLock` would deadlock. I note this in the header comment, and the existing callers still need a look. The test that detaches the handler via `takeChild` has to hold `renderLock` too, since comm is already running. That test should still check that `/info` without a handler is routed like any path.